Graph files can now say which lines are destination-only: roads to be entered only to reach or leave a place on them, such as a private estate or a delivery-only lane. The loader knows nothing of this. It treats that data as spare room after the peaks, and it gives route searches no way to ask whether a line is destination-only. I want the loaded graph to expose each line's kind so that searches can keep through-routes off such lines. Files without kinds must still load as before, and damaged files must still be refused.

Today the RoadGraph header declares ReadPeaksFlat and ReadPeaksPacked with only the peak section's offset. The loader implementations take the file's size as the end of the peak data. When kGraphFlagLineKinds is set, the writer puts one kind byte per line at the very end of the file, padded to four bytes. So the peak readers must be told a smaller end, or they would take those bytes for room after the adjacency. I give both readers an explicit end parameter. The loader computes the end as the file size minus AlignUp4(n) when the flag is set. It refuses the file if peakSection plus that size runs past the file, and it points m_pLineKinds at the tail.

On the class, I add m_pLineKinds as a const BYTE pointer that defaults to null. HasLineKinds tests it, and LineDestinationOnly checks kLineKindDestinationOnly, returning false on graphs without kinds. That way callers need no separate branch. UnloadGraph must reset the pointer. The search will need the parts that connected destination-only lines form, so I add a DestinationOnlyParts member from route_search_parts.h, built lazily by the first search that needs it and freed on unload. I keep the parts alongside m_parts rather than rebuilding them per request, because a graph is queried many times.

Tests should cover a few things. Kinds load in formats 12 and 13, flat and with offsets, and report exactly the marked lines. Clearing the flag byte makes the loader ignore the tail while the adjacency is still read intact. Truncations of files with kinds are refused. Route-search tests should probably check against a reference Dijkstra that first minimises the number of barred destination-only lines, meaning those not joined through such lines to either end, and then minimises cost.